The throughput benchmark cannot tell how smoothly a running command's updates reach watchers, only the total time. It also cannot follow a finished command to the next execution when watchers keep only headers. Each headers-only watcher still stores every message's full text, so ten watchers on a large output hold a great deal of memory. The benchmark should report update pacing, know the next execution, and stay light.

Today headerMembers pulls only "type" and "execID" from the start of each message. Watcher::Impl records the parsed messages, adds the size to bytes, and always pushes the full text into texts, even in headers-only mode. The messages carry no timing, so a benchmark cannot measure the longest wait between two cmdUpdate messages. cmdFinish names the next execution in its last member, "nextExecID", which sits after the whole output. A forward scan for it could match output text or cost a pass over megabytes. So I use rfind from the end and accept the match only when it lies within the last 256 bytes. That keeps the search cheap and ignores a stray occurrence deep inside the output.

For timing I add a vector of steady_clock arrival times. It is pushed under the same lock as messages so the indexes line up, and an arrivals() accessor returns a copy the way messages() does. The header needs the new accessor, and the comment on keepOnlyHeaders should list the third member and say the text is dropped. In headers-only mode I push an empty string into texts rather than skipping it, so texts stays index-aligned with messages. A test should check three things: a cmdFinish parsed headers-only yields nextExecID, arrivals has the same count as messages, and headers-only texts are empty.